The left and right departure curve fits each repeat the same setup. Each derives the side sign, the departing flag, the leg direction, the reference radius, the side's boundary circle, the reference point on the reference circle and the straight length. Each then threads most of those values, one by one, through the shared straight and tangent-arc helpers. The duplication makes the two fits hard to compare and easy to let drift apart. I want the shared setup expressed once and passed around as a unit. The output segments and segment kinds must stay exactly the same.

Right now FitLeftCurve and FitRightCurve both build a FittingCarriageway and then compute the same quantities. These are sign from the side, departing, theta from road.Theta(), rref from ReferenceRadius, a boundary circle, E as the point at rref on bearing theta + sign·HalfPi, and len from StraightLength. They differ only in which boundary they ask for (LeftBoundary vs RightBoundary) and in the probe point and placement they use afterwards. FitTangentArc receives rref, the boundary, theta, len and side as separate arguments. In its straight branch it recomputes the very point E that the callers already have. StraightFit likewise takes len, theta and side loose.

I'll gather these into one value, a frame holding side, sign, departing, theta, rref, boundary, E and len. A single builder returns it as an optional. The builder returns nothing when either the reference radius or the boundary is missing, which is the same early-out both fits have today. The only thing that varies is the boundary accessor. I'll pass that as a pointer to a const member function of FittingCarriageway taking a FittingMember, so the call sites read &FittingCarriageway::LeftBoundary and &FittingCarriageway::RightBoundary. A lambda or a bool flag would also work. The member pointer keeps the selection explicit, and the signature documents what kind of accessor is expected. I should confirm both accessors really are const and return std::optional<BoundaryCircle>, or the pointer type won't bind.

The boundary has to stay mutable inside the frame, because EnlargeBoundary modifies it in place in both fits. So the callers hold a non-const reference to the frame rather than a const copy. FitTangentArc and StraightFit take the frame by const reference, which is fine because they only read it. Some behaviours must carry over exactly. In FitTangentArc's oversized-radius branch, the straight starts at the frame's E, which is computed identically to the old local recomputation. StraightFit still starts at the caller-supplied point (R or P), while length, direction and side come from the frame. The placement tuples keep their current values in both fits: the reference code, the signed line code, the orientation from departing, the probe bearing, startAtReference and kind 1 or 2.

The ordering changes slightly. Before, R, E, B and len were computed after the null check, and the frame version also checks before anything else is derived. StraightLength is now evaluated inside the builder, once the optional check has passed. That is harmless unless StraightLength has side effects, which seems unlikely but is worth a glance. The file needs <optional> included directly now that the builder's return type and the member-pointer alias use it.

Nothing outside this file should need to change, since all of these helpers are file-local. The public GenerateCAL* wrappers keep their signatures. I should still check that no other translation unit declares StraightFit or FitTangentArc with the old parameter lists.

Tests should pin the outputs rather than the structure. For both left and right fits, on arrival and departure sides, they should compare the returned segment list and segmentKind against the current results. They need to cover several cases: a missing reference radius or boundary (null), the direct straight case (kind 3 from R or P), the oversized tangent circle (kind 3 starting at E), the enlarged-boundary path, and the ordinary arc (kinds 1 and 2). The right fit also needs Case A with s == 1 and Case B to be checked, both of which must still return null.